When the vault cannot use the Secret Service, the error only says what is wrong: no default collection, a locked collection or item, no session bus, or a bus that cannot be reached. It never says what the user should do next, so people are stuck at a message like "the Secret Service has no default collection". Every such no-access message should end with the step that fixes it: start a keyring that offers the Secret Service, unlock it, or create a keyring and make it the default. Then the user can recover without guessing.

In this file, `collection_state`, `item_paths` and `create_item` turn a `no_entry` reply into `no_storage_access` with the local `kNoDefaultCollection` text. `collection_state` does the same with `kCollectionLocked` when the `Locked` property is true, and `read_item` uses `kItemLocked` when the service returns no value. Each is a bare description wrapped in a `std::string`. The connection code and `classify`/`unreachable` build their own messages the same way, so the gap is the same everywhere: a cause with no remedy.

I don't want each call site to paste a remedy onto its own string, because the wording would drift. I'll add one shared helper, `no_access_until(what, step)`, beside `classify`. It formats "{what}; {step}" and passes that to `no_storage_access`. Three step texts go with it: `kStartAKeyring`, `kUnlockTheKeyring` and `kMakeADefaultKeyring`. `kNoDefaultCollection` moves out of this file into the shared declarations, probably next to `kCollectionLocked`. `kItemLocked` stays local. The mapping is simple. Missing default collection means make a default keyring. A locked collection or a locked item (null secret value) means unlock. No bus, or an unreachable service, means start a keyring. Taking `std::string_view` lets the constants go in without the `std::string(...)` wrappers.

Unreachable errors carry GError text that varies from run to run, so their message has a fixed start and a fixed end but an unknown middle. `unreachable` should route through the helper, and `classify` should call `unreachable` rather than repeat it, so that both paths get the same suffix. The locked branch in `classify` must use the same unlock step as `collection_state`, so that a lock found by a D-Bus error and a lock found by the property read the same.

The tests should pin exact messages for the fixed cases: no session bus plus the start step, and no default collection plus the make-default step. For the variable cases (a gone bus, a bus with no service), the test helper must switch from a prefix wildcard to a suffix match. It should check that the message begins with the no-access prefix, ends with the start step, and is strictly longer than the prefix plus the step, so that an empty detail fails. The locked-collection test probably needs the unlock step added to its expected text, and that still needs a look.